The benchmark programs each carry their own identical copy of the helper that lists every file under a folder in sorted order. The test files likewise each define the same skip-without-FUSE macro. These copies can drift apart. Each should exist once, in the shared benchmark and test support code, and every user should share that one definition.

This benchmark's main walks the media root with a local FilesUnder. That helper runs a QDirIterator over files in all subdirectories, sorts the paths, and the caller compares the count against kFileCount. Another benchmark has a byte-for-byte copy for its large and small file sets. I'm moving the function into the bench namespace in the shared header as an inline function, so it can be included by several programs without clashing definitions. The header then needs QDirIterator. Here I delete the local copy and call bench::FilesUnder. Sorting and recursion stay exactly as before, so the file-count check and the order of measurement don't change.

The same duplication shows up in the tests' SKIP_WITHOUT_FUSE macro. I'm putting it in the slow-storage header with a fully qualified quorvid::test::SlowStorage, because a macro expands wherever it is used, not in its own namespace. The fixity test's inline check can then become the macro too. Nothing changes in behaviour, so existing benchmarks and tests only have to build and behave as they did.